The FTDI device list is meant to come from the same resource map the VISA layer reads, but today it only does so if the program installs a lookup by hand. When the real map is wired in, its `FTDI::*` pattern answers every numbered index, so walking `FTDI::0`, `FTDI::1`, … never stops. A numbered `libftdi` line is rejected rather than meaning "the real chips from here on". On the simulated bench, a map with no FTDI lines still falls back to real hardware.

I want:
- the map's wildcard to end the numbered devices;
- a runaway wildcard to be refused;
- `--sim` to list only what the map names;
- the tests to pin this down.

Today `configure_from_map` walks `FTDI::0`, `FTDI::1`, … and stops only at the first index the lookup does not answer. After the loop it asks for `FTDI::*` separately. A numbered line that parses as libftdi or none is reported as an error and skipped. If nothing at all was named, the list falls back to a single libftdi target. The layer's `ensure_configured` consults a map only when `set_default_map_lookup` was called, so in practice the resource map is ignored.

The root problem appears once I point the default lookup at the VISA map. That map matches patterns, so an `FTDI::*` line answers every index and the loop has no end. My fix is to ask for `FTDI::*` first. Any numbered answer whose text equals it has really hit the wildcard line, so it ends the numbered devices.

That comparison is a heuristic. A numbered line that happens to repeat the wildcard's text would also stop the walk, and I accept that. As a backstop I cap the walk at a fixed number of indices. That way a lookup that keeps inventing new answers still terminates.

A wildcard naming a sim device answers every index with the same text. So the walk stops at index 0, and the wildcard itself is reported as the only error. The list comes out empty rather than endless.

I also stop treating a numbered libftdi or none as an error. It now means "the rest of the list", so the walk stops there and later numbered lines are dropped silently. Any `FTDI::*` line counts as naming the list, even a bad one, so a broken wildcard does not quietly bring back the libftdi default.

On the simulated bench, an unnamed map should give no devices at all instead of libftdi. A `simulated` flag defaulting to false keeps existing callers as they are. `ensure_configured` will fall back to the VISA map's lookup when that layer is built in. It will pass the options' sim setting and print each error once to stderr. The header comments need updating to match.

In this test file:
- The no-lines test should also check that the simulated variant with an empty map yields an empty list.
- A new test should check that a map resolving `FTDI::0` to a sim device, and every other index to libftdi, gives that device followed by libftdi.
- It should also check that a sim wildcard is refused with one error mentioning `FTDI::*` and no targets.
- The bad-lines test changes meaning. A bogus line is still an error and is skipped. Index 3 as libftdi now ends the list, so a sim line at index 4 is neither listed nor reported. A tcp wildcard produces the second error. The expected targets are a then b, and the error count is two.